The main window's title and its "no control named" error message are hard-coded English literals. Translators cannot reach them, so a Quillmark running in another language still shows these in English. Both should pass through Qt's translation system, like the program's other user-facing text.

Today TMainForm's constructor sets its window title from the literal u"Quillmark"_s. missingControl builds the QuillError message from u"The main window has no control named %1"_s. Because these are plain string literals, lupdate never extracts them and no translation can apply. The same job is under way across the UI, in the About box, the help window and the report printing code, so the main form should match.

TMainForm is a widget, so it probably gets tr() through Q_OBJECT. That still needs a quick look. If it does, I can wrap each string in tr() and put the context under the class name. A separate context struct like the one in the report printing code isn't needed here. I keep .arg(name) outside tr() so the %1 placeholder stays in the source text for translators. Object names stay literal. A test should check that with no translation loaded, the title is still "Quillmark" and the error message still comes out unchanged with the name filled in.